vantrex-info's duplicate-ID report and its command-line handling have gaps in what the tests pin down. A repeated record ID should be reported wherever it occurs on a track, not only when the first record repeats. The compressed ID list and the "duplicate … (only the first is read)" note should come out right in that case too. On the command line, an unknown single-dash option such as `-x` should be rejected with the usage text. A file name that merely contains a dash, like `x-game.d88`, should be treated as an image path.

Today `repeatedIdImage` builds only track 4, whose first record R1 appears three times before R2..R16. So the report cases only exercise a run of duplicates at the very start of a track. A duplicate in the middle is never checked, and that is where a run-folding or duplicate-grouping bug would most likely hide. I'll give the same image a track 5 built from `builder::standardTrack(5)` with a copy of `pair[1]` inserted right before it, so R2 appears twice in a row after R1, and then fix up the sector count with `setSectorCount`. Its expected text line is "17 records", the IDs (2,1,1,1) then (2,1,2,1) marked ×2, then `tuples(2, 1, rangeOf(3, 16))`, and the note "duplicate (2,1,2,1) x2". The existing JSON check still looks at track 4, so I'm leaving it as is. Both lines go into the one case's expected text so the two tracks are checked together.

For the command line, the status table has no entry for a single-dash option or for a path with an embedded dash. I want `-x game.d88` to exit 2 with "unknown option '-x'" followed by `kUsage`. I want `x-game.d88` to reach the open step and fail with exit 1 and "cannot open: No such file or directory". That second case makes sure option detection looks only at a leading dash. The argument parser still needs a look to confirm it behaves this way.

Alongside this, the in-process inspection tests should cover C and H bytes of 128 and above. They should also require duplicates to be named in the order they first occur, since signed bytes or sorted grouping could quietly break either.